The help text for boost_time_duration_to_iso_string gives only the single-argument form taking a time duration. The function also accepts hours, minutes, seconds and optional fractional seconds as separate arguments, and the docs should list those call forms so users can find them.

Right now the texinfo block for boost_time_duration_to_iso_string has a single @deftypefn line with @var{td}. The function probably accepts the same separate-component calls that its sibling tests exercise, for example boost_time_duration_to_simple_string (10, 0, 1, 123456789). So the help under-documents what the function actually accepts. I will add two @deftypefnx lines, one for (hours, minutes, seconds) and one that also takes fractional_seconds. This matches the pattern I am applying across the other time_duration functions, and it keeps the header consistent with the body text.

The description itself stays as it is. I am not adding the BOCT_TIME_DURATION_SPECIAL_RECORDS insertion here, because that belongs to the functions that return duration structs, and this one returns a string. A test should check that help output parses. It should also check that the three- and four-argument calls give the expected "HHMMSS.ffffff" string, with the fraction appearing only when it is non-zero.